The logging facility can route records to handlers, but it ships no handler that actually writes anywhere. Tools have to supply their own just to get output on standard error or into a log file. There is also no way to add a custom level at run time and log at it by name, the way Python's logging allows. Nor can anyone read back a logger's own level or its handlers, or throw away an old configuration before applying a new one. I want ready-made stream and file output, run-time level registration with a callable method, logger introspection and a clean reset, so that configuration code behaves predictably.

Today the header declares Logger with the usual level shortcuts and with setLevel, addHandler, clearHandlers and setPropagate. Its only private member is name_, and Registry is a friend. Whatever holds a logger's level, handlers and propagate flag probably lives in the implementation or the registry, and that still needs a look. Handler is abstract over emit, and no concrete subclass is declared. Callers can set a logger's level but cannot read back the explicitly set value, only getEffectiveLevel(). They also cannot list the attached handlers.

For the missing output paths I am adding StreamHandler and FileHandler. StreamHandler holds a reference to an ostream and defaults to standard error. FileHandler owns an ofstream, defaulting to append mode "a". It opens the file on construction, keeps it open, and throws std::runtime_error if the open fails, so a bad path surfaces at configuration time rather than as silently lost records. Both write the formatted record followed by a line end. Handler already holds a mutex, which makes it implicitly non-copyable. I am deleting copy construction and assignment explicitly anyway, because a copied StreamHandler would alias the same stream. I am also declaring formatTime so that formatters can produce timestamps like "2024-05-01 13:45:10,123" in local time.

Run-time levels need a small name registry. addLevelName and levelNumber map between numbers and names, and defineLevelConstant records the constant. defineLevelMethod installs a named operation on both the logger type and the facility. C++ cannot grow methods, so dispatch goes through Logger::call and a free call function, and the free call logs on the root logger the way detail does. An unknown name throws std::invalid_argument instead of being ignored, so a typo is noticed. facilityDefines and loggerClassDefines let the registering code check for collisions with existing names, such as warning or setLevel, before installing anything.

I am moving level_, handlers_ and propagate_ onto Logger itself, with propagate_ defaulting to true. This lets level() return the optional explicit level and handlers() return a copy of the vector, rather than a reference that could change under a caller. The implementation of the existing setters has to follow those members. resetLoggers then walks every existing logger. It clears handlers, unsets the level and restores propagation, and it sets the root to WARNING, so a second configuration fully replaces the first instead of stacking handlers.

Tests should cover several things. A StreamHandler on a string stream should write the formatted text plus a newline. A FileHandler on an unopenable path should throw. Default append mode should preserve existing content. After defineLevelMethod, call should reach handlers at the new level on both a named logger and the root, and an unknown method name should throw. levelNumber should round-trip through addLevelName. After resetLoggers, handlers() should be empty, level() should be empty, and propagate() should be true on children, with the root's level at WARNING.